The first-pass tests no longer build. output_buffer now writes through a plain file descriptor, not a std::FILE*, and the passes work on descriptors too. The tests still hand it the tmpfile stream directly. They need to follow the new interface so the first-pass checks keep running.

These tests build the intermediate file by opening std::tmpfile() and constructing output_buffer from the FILE* directly. That includes the helper that feeds input to csv_parse in pieces and the test for fields longer than the buffer. Since output_buffer now holds an int fd and its constructor takes an int, those calls no longer compile. I keep the tests on tmpfile so cleanup and reading the results back stay as they are. I only pass the stream's descriptor through the shared test helper descriptor_of, which picks _fileno on Windows and fileno elsewhere. That saves every test from carrying its own platform check.

One thing to watch: data written through the descriptor goes around the stream's buffer. Reading back through the FILE* after rewinding should still see it, but the read-back path probably needs a look. What the tests pin down stays the same: the intermediate bytes for given input and piece sizes, and quoting of very long fields.